The catalog reader checks file names for a ".." that climbs above the package directory, but it does not check package paths at all. A catalog can name a package path that leads out of the destination, and the reader accepts it. Neither kind of name is checked for control characters, so a catalog name can carry bytes that a terminal acts on when the name is shown. When a file line is refused, the error does not say which name caused it or why. Package paths and file names should be refused under one rule, and the refusal should report the reason and the offending name.

Today the reader has a local `stays_inside` helper. It rejects an empty name or one that starts with a separator. It then walks the parts and keeps a depth count that ".." lowers and any real part raises, and it refuses the name if that count goes below zero. The check runs only in `parse_file_table`, folded into the same condition as a short or refused line, so the caller gets only `bad_file_line`. `parse_package_table` checks that four fields were read and then appends '/' to `p.path` without looking at it. Control bytes are not considered anywhere.

The same question, whether a kit name stays below where it is placed and holds nothing a terminal would act on, is answered separately in the kit tool's name checks, in the installer's typed-path prompt and here. I want one rule, `kit_name_problem` in kit/kit_names.h, with a `KitNameKind` for package paths, file names and typed paths. Package paths legitimately start with a separator and file names must not, so the kind matters. The local helper goes away. I run the package check before the '/' is appended, so the name checked and reported is exactly what the catalog holds. The file-name check becomes its own step after the field-count test, so a short line still goes through `problem_or_read_error` as before.

`CatalogProblem` gains `name_problem` and `name` so that a reporter can say why and which name. I add `named_problem` to fill them in. I also write `problem` as field assignments rather than the brace list. The kit reader's message has to display the name through its shown-text routine, because the name may contain the very bytes being refused. The enum comments for `bad_package_line` and `bad_file_line` need updating. The extractor's note that it still checks package paths now applies only to catalogs read some other way.

Tests should cover several cases. A package path that climbs out must fail with `bad_package_line`, with `name_problem` set to climbs and `name` holding the raw path without the trailing '/'. A file name containing a control byte must fail with `bad_file_line` and the matching reason. A name like "a/../b" must still be accepted. Behaviour that `stays_inside` gave must hold under the shared rule: an empty file name and a leading-separator file name are refused. I still need to confirm that `kit_name_problem` covers both. A short line must still produce the plain codes with `name_problem` left at none.